Every control panel redraw (after a click, a selection change, a filter or range change) paints every text in the panel again, even when almost nothing in it has changed. That is wasted drawing and it can flicker. A redraw should draw only the parts that actually differ from what is on screen. The result must still match a full redraw, including after paints and clock ticks.

Today MainView::DrawControlPanel queues a batch_ draw that calls qev::DrawControlPanel with only the state, stopwatch and time. The panel code has no idea what is already on the canvas, so it redraws every text each time. I will keep a shared record of the panel as last drawn, panelShown_, as a member of MainView. It is held by shared_ptr so the deferred lambda can capture it the same way marks_ is captured, and it is passed into the drawing so only changed rows are drawn again. Diffing inside the view instead would split the layout knowledge away from the panel code.

The record goes stale whenever something else paints over the panel. OnPaint redraws the whole panel, so it should forget everything. OnClockTick draws over the panel's last row, so it should forget only that row (kRows - 1). Any other path that paints over the panel probably needs checking too.

Tests should cover two things. First, a diffed redraw gives the same texts and colours as a full redraw. Second, each kind of change draws only a bounded number of texts, and a redraw with no change draws none. The redraw-equality test should also add a paint to the full-redraw program, because OnPaint is the full-redraw path whose forgetting of the record is being relied on.